When a forms file lacks a column that a save writes, the user today sees only "Item 'X' not found in this collection", with no table or file named. A full disk also gets no clear, numbered error of its own. Users need messages that say which table and which file are wrong, or that the disk is full, so they can fix the right file.

The error header declares numbered codes such as ReadOnly and Locked, with factory functions that build a DbError carrying a description and, for most of them, a path. noSuchField takes only the column, so its message is the bare Access-style text, and the error has no path that the caller could report. I am adding an overload that takes the table and the path. It keeps the familiar opening sentence and adds the table and the file, and it stores the path on the error. I am also adding a DiskFull code, 3026, with a diskFull(path) factory, so a write that fails for lack of space is reported as that and not as some generic error.

I keep the one-argument noSuchField for callers that have no table or path. Recordset column lookups probably should move to the new overload; that still needs a look. The start-up check in RecordWorkflow will throw the new overload for the first column the form writes that is missing from the forms table. Tests should pin down the number, the path, and that the description names both the column and the table.